The temperature-test window does not let the operator choose how a soak decides it is finished. Some runs should wait for the board to settle and some for the chamber, and for each the tolerance, change threshold and time limit have to be set. Those choices must go into the run plan. While a soak is under way, the operator should be able to see in the progress bar where the gate stands, so a long soak is not a black box.

Right now the window's soak is governed only by the plain band rule, with no controls for any other gate. I am adding a gate selector with three choices ("Board stable", "Chamber stable", "Band ±1.5 °C"), plus fields for the spread, the board change, the gate minutes and a limit. Each field writes straight into the plan's settings, the same way the other settings fields already do. I enable only the fields that the chosen rule uses. Chamber stable uses the spread, board stable uses the board change, and the band rule uses none of them, so the gate-minutes field starts disabled because the band is the default. Greying fields out is better than hiding them: the layout stays still and the operator can see what the other rules would ask for. The progress side also needs a gate description. I'll carry it as a text string on the progress record so the temperature run can phrase it, and the window will just show it in the bar's format while soaking.

The test has to pin down four things. Picking each item by its visible text must set the matching rule in the settings. The enabled state of the spread and board-change fields must follow the rule. A typed limit must reach the settings as the text "45". Finally, a soaking progress notice with one row must put the gate text into the progress bar's format. The plan file should probably round-trip these settings too, but that still needs a look.